Every level class defines the same three boilerplate members by hand: Create, GetClassName and GetSize. TitleLevel and BaseLevel repeat the same code with only the class name changed. That is tedious and easy to get wrong, for example by returning the wrong sizeof. The wanted outcome is one shared definition for these per-class functions that each class opts into with a single line.

In TitleLevel, Create returns LUMORA_NEW TitleLevel, GetClassName forwards to s_ClassRegistration.GetClassName(), and GetSize returns sizeof(TitleLevel). BaseLevel has the same three members, word for word, with its own name swapped in. Because each copy is maintained by hand, a copy-pasted class can quietly report another class's size or allocate the wrong type. I am putting the definitions in a macro, DUSKVALE_CLASS_FUNCTIONS, in a new header, Duskvale_ClassFunctions.h. Each .cpp then includes the header and invokes the macro at file scope, just before the constructor.

I choose a macro over a CRTP base or template helper for three reasons. It keeps the existing virtual signatures and the per-class static s_ClassRegistration untouched. It adds no base to the hierarchy. It still emits ordinary out-of-line member definitions.

The expansion has to reproduce the bodies exactly. That means it must use LUMORA_NEW, return Core::Object* from Create, and refer to the enclosing class's own s_ClassRegistration. It also depends on Core_Memory.h already being included, so that LUMORA_NEW is available.

Other classes probably share this boilerplate and should be converted too. The header declarations stay as they are. Existing tests should still confirm that the right class is created and named, so the title-level tests need to keep passing.